Backups to awkward destinations go wrong today. On FAT, exFAT and FUSE drives a copy can lose its source's last-write time, either when only that time is set or when the drive stamps the rename time. If the backup folder is deleted during a run, the failure is blamed on a file's name instead of the destination. A single refused name or size stops everything. In a folder where no new file may be made, an existing copy cannot be refreshed. Case-insensitive drives are not recognised. Backups should keep correct ages, keep going past single-entry refusals, and report destination failures as such.

Right now the header declares create, write, setAge, commit and the leftover cleanup, among other things. On POSIX, setAge passes UTIME_OMIT for the access time. exfat-fuse takes that call and then drops the last-write time as well, so the copy silently loses its age. On Windows, SetFileTime gets a null access time, and drives that keep no access time may not apply the call fully. So I plan to set both times every time. On POSIX the access time is the one the file already has. On Windows it is the current time. I'll update the setAge comment to say this.

Some drives (fusefat) also give a file the time of its rename, so setting the age before commit is not enough. I'll keep the age in an age_ member. After the rename, commit checks the target's age and sets it again if it differs. A failure there is left for a later run to find, like any other failure to set the time.

The error classification is the harder part. The same code means different things on different drives: exFAT answers ENOENT for a name it refuses, and the same ENOENT comes back when the backup folder itself was deleted. Blaming the name in the second case would hide a dead destination. So isEntryRefusal will take the directory as well as the code, and blame the entry only while that directory still exists. Codes like EIO, EROFS, ENOTCONN and no-space always count as the destination's failure.

FUSE drives can also hide an open file that was deleted. A rename would then fail with an error that looks like a refused name. Before renaming, commit should stat the temporary file. If it is gone, commit sets lost_ so the caller can tell the destination failed.

For folders where no new entry may be made, openInPlace truncates the existing copy and writes over it. commit then only closes the file, and discard must not remove the target. isPermissionRefusal tells the caller when to try this. acceptsNewEntries probes whether the folder takes new files at all. makeDirectories reports which ancestor it could not make, so the message names the right folder. For case-insensitive drives, ignoresLetterCase finds out by making a file and looking for it under the other case. It returns nothing when no file can be made there. foldLetterCase gives a comparison key for names; ignoresLetterCase needs optional, and the POSIX side probably needs clocale and cwctype.

Tests should pin down a few things. makeDirectories must succeed for a folder that already exists, and must name the file that blocks the path. Each entry-refusal code must count as the entry's failure only while its folder stands, and no-space must never count. Folded names that differ only in case must compare equal.